Several test files each carry their own private copy of a small routine that reads a whole file into a byte buffer. Several parameterised suites also each spell out their own lambda for naming test instances. One of those lambdas rewrites every non-alphanumeric character to an underscore so that image file names such as ones with dots become valid gtest names; the others just return the case's name. I want one shared way to read a file's bytes and one shared way to name parameterised cases, used across the tests. Each test's results and instance names should stay as they are now.

Today this file defines ReadFile, which opens the path as a binary ifstream and collects it into a Bytes through istreambuf_iterator. The recording tests define a byte-for-byte identical ReadFile of their own. On the naming side, PlayThenRecord's instantiation builds its name from info.param.file and replaces anything std::isalnum rejects with '_'. RandomImages here, RecordingLayout, PlaybackStop and PlaybackEnd elsewhere all repeat the same one-liner returning std::string(info.param.name). These are copies of the same thing, and they invite drift, for example one suite sanitising names and another not.

I plan to move the reader into the support directory as test::ReadFileBytes, next to TempDir and TapeBuilder, and to add a support/TestNames.h header that provides test::ByName() as the name generator. Every call site then switches over: RecordFromMachine's read of COPY.IMG, the source read in GivesBackTheSameImage, and the recording tests' reads of GAME.TAP, REC.TAP, TWO.TAP and the layout outputs. I prefer a shared generator to keeping the lambdas inline because the sanitising loop is the only non-trivial part and belongs in one place. The catch is that PlayThenRecord's cases are keyed by `file` while the others use `name`. So ByName probably has to cope with both field shapes, or the image table needs a name the generator can read. I still need to look at how kImages is declared before settling that.

The shared reader must return exactly what the old one did, including an empty buffer for an empty file, because WaitsForAThirdByteBeforeReadingTheLength expects REC.TAP to read back empty. The generator must still sanitise. Otherwise corpus names with dots would become invalid test names and gtest would reject the instantiation. The check is that the suites instantiate under the same names as before and the round-trip and recording comparisons still pass unchanged.